The "Panorama" command on the album screen does nothing. The thumbnail place sits over the album list, but it only ever holds a single empty cell and a placeholder, so the user has no way to see the album as a grid of pictures. Panorama should build a grid of the album's thumbnails the first time, showing a progress gauge while it loads, and after that switch between the grid and the list. Clicking a thumbnail should choose and preview its entry, and right-clicking should open the photo menu. If the album changes, the grid should be discarded and the list brought back.

Today PlaceVignettes is a plain QScrollArea. It builds one content widget holding cell CadreIm[0], image Im[0] and the Nophoto placeholder. Its event filter turns mouse moves into pointeurDessus. Panorama is an empty inline function. ViderVignettes deletes every cell past index 0, hides the first one and hides the place. MarquerVignette only records TagIm0. Nothing here loads thumbnails, so the command the user presses has nothing to show.

A grid widget, GrilleVignettes, already provides what is needed. It builds in the background from a description made of list, cache root, album folder, cell geometry and a starting index. It also offers arreter, vider, nombre, enConstruction and surligner, and emits clicked, rightClicked, pointerMoved, progression and construite(bool arretee). Rather than growing the hand-made QLabel lists here, I'll derive PlaceVignettes from GrilleVignettes and drop Im, CadreIm, the content widget and the event filter. pointeurDessus keeps its meaning, but now comes from pointerMoved. Nophoto stays as its own label, now parented to the viewport. The constructor gains EtatDialogue& and Module1&: the album's Liste, TitreAlbum and ArretChargement live in the state, and the cache root comes from DossierProgrammes through CacheVignettes::RacineCache and DossierAlbum.

Panorama has to handle several cases. With an empty album list it does nothing. If the grid is in view, it goes back to the list. If the grid is hidden and empty and no build is running, it starts ChargerListeThumb. Otherwise it shows the grid again, unless ArretChargement is set. I'm relying on that flag to mark a stopped build as not worth returning to, which probably needs a check against whoever sets it. ChargerListeThumb shows the grid, emits chargementCommence with the list size, clears ArretChargement and calls construire.

Showing the grid and hiding the list must stay paired, so I'll route both through a private MontrerGrille. It sets visibility and emits listeMontree with the opposite value. When construite arrives with arretee true, the list comes back. ViderVignettes now stops any build in progress before emptying, which matters because albumChange can fire in the middle of a build. MarquerVignette also highlights the thumbnail when the index is not negative. CadreIm_Click marks the thumbnail and emits vignetteChoisie.

Outside this file, Form2 passes the state and module to the constructor and connects the new signals to ListeAlbum: MontrerListe, ChoisirEntree, MenuPhoto, CommencerJauge and FinirJauge. It also wires progression straight to PB's setFillPercent. ListeAlbum gets ChoisirEntree, pulled out of MontrerPremierePhoto, so that choosing the already-current entry still previews it through ListeS_Click. MenuPhoto only pops up when an entry is chosen. One open question: construite ends up with two listeners, the lambda here and FinirJauge, and they should not depend on each other's order.

A test should pin down several behaviours. Panorama on an empty album changes nothing. The first Panorama starts one build and hides the list, and a second one brings the list back without rebuilding. A stopped build restores the list and hides the gauge. ViderVignettes during a build stops it and shows the list. A thumbnail click selects the matching list row and previews it even when that row is already current.